Writing a report over an existing file still goes wrong on some systems. On kernels before 5.8, or without statx at all, a mount point or an append-only or immutable directory is not recognised. On XFS a full disk refuses a report that would only overwrite the file's own blocks. Where no room can be reserved (ext2, btrfs copy on write), a failed write can leave the file part new and part old. The export should also follow symbolic links only where the kernel would, and the comment table should describe what really happens.

Today the decisions about how to replace a file rest on statx attributes through hasAttribute: STATX_ATTR_MOUNT_ROOT for isMountPoint, and STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE on the directory for forbidsRemoval. Where the kernel gives no attribute mask, both answer false. A mount point then only falls back to writing in place through the rename's EBUSY. An append-only directory is worse: the temporary file can be named there but can never be removed. I want checks that work on any kernel. For mounts, I read mnt_id from /proc/self/fdinfo for the file and for its directory. If they differ, the file is a mount point, and a bind mount of a file from the same file system counts too. If either cannot be read, I treat the file as one. For the directory flags, I open the directory O_RDONLY and call FS_IOC_GETFLAGS through readFlags. Flags that cannot be read count as forbidding. Both checks need the entry, so they go into replace after findEntry, and mayBeReplaced no longer takes the descriptor.

findEntry currently also demands stillNames, which makes the whole replace hinge on one early look at the name. The name is only used later, to rename over it or to unlink a made file, and it is looked at again at that point. A name removed in between leaves the file with no links, which unchanged() catches. So findEntry only has to find the directory. writeMadeFile keeps its own stillNames check before unlinking.

Writing in place calls fallocate over the whole range from 0 to the report's size. XFS reserves that whole range as if none of the file were there, so a full disk refuses a report that would only overwrite the file's existing blocks. I will reserve only what goes beyond the file's own blocks: from its end, or from 0 if SEEK_HOLE finds a hole before the smaller of the two sizes. Where fallocate is unsupported, the file is currently written anyway. Instead I will check fstatvfs and count the free blocks plus the file's own blocks, generously, and return ENOSPC when the disk plainly lacks room.

Even a reservation does not guarantee room. btrfs copies on write, blocks may be shared with a copy, and ext2 reserves nothing. When the write hits ENOSPC or EDQUOT, I fall back to what a plain write does: truncate, seek to 0, write. For any other failure after the offset has moved, I truncate to 0, so the file is never left part new and part old. The comments have to say that such a failure leaves the file empty.

In makeAtLinksEnd, I resolve links myself with readlinkat, and readlink is not governed by fs.protected_symlinks. A link could also be replaced after the kernel's stat. Each hop should therefore check what the kernel would allow: the setting, read from /proc, set to "0", or a link owned by the effective user or by the directory's owner, or a directory that is not both sticky and world-writable. If the setting cannot be read, it counts as on. If I refuse a hop, the function returns -1 and the kernel's own open decides. Sockets fail that open with ENXIO, so the table should move them into the refused row.

Tests probably need the seccomp filters that hide statx entirely or strip the mount-root attribute. Under both, a mount point and an append-only directory should still be written in place. Loop-mounted file systems should cover XFS: a file overwritten with a report that fits its own blocks must succeed on a full disk. On ext2 or btrfs, a full disk must leave either the old content or an empty file. Holding readlink and fallocate should let a test swap a link in a sticky directory between hops, and change the file while room is being reserved.